The report viewer drops files from the list it is given. With a doubled separator, as in "a.txt||b.txt", it shows only a.txt, while the plot viewer shows both. Both viewers should read "|"-joined file lists the same way, skipping empty names and keeping every real one.

Today splitReportList skips the leading bars and then stops at the first empty name. So a doubled bar cuts the list short, and its own ReportList test pins "a.txt||b.txt" to just a.txt. splitPlotList does the same job with its own loop and skips every empty name: leading, doubled or trailing. qtFilterOf walks "description|pattern" pairs with a third hand-written loop. Three parsers of the same separator have drifted apart. I'll move one splitter into the common text utilities and have ReportViewerController::setList and frmPlotScreen (setPlots and FileOpen) call it. The two local functions and their header declarations go, and the report header comment gets updated. The filter code can't drop empty parts, because the pairs are positional. So I'll build the list splitter on a lower-level split that keeps empty parts, and qtFilterOf can use that directly.

The edge cases are an empty string, which gives nothing, plus leading, doubled and trailing bars and a single name with no bar. The old ReportList test encodes the truncation, so it goes. A test of the shared splitter should pin "a.txt||b.txt" to both names, along with the other edge cases. Another test should check that the lower-level split keeps empty fields, so that filter pairing stays aligned.